The frame-range dialog for the operative report still names its members after the old design names: E_Home, E_End, BitBtn1, BitBtn2, and handlers BitBtn1Click and BitBtn2Click. Those names say nothing about what the fields and buttons do, so the code is hard to read next to the rest of the dialogs, which are getting the same cleanup. The wish is for the members and handlers to read by meaning: first frame, last frame, ok, cancel. The dialog must behave exactly as before, and the Qt object names must stay as they are.

Today FrameRangeDialog builds two frame fields and two glyph buttons and keeps them in members named E_Home, E_End, BitBtn1 and BitBtn2. The clicks go to BitBtn1Click, which reads the range through TypedFrameRange and accepts if it gets one, and BitBtn2Click, which rejects. The layout puts "Печатать с", the first field, "кадра по", the second field and "кадр" on one row. The buttons sit centred below. The tab order runs from the first field to the second, then to Ok and Cancel, and focus starts in the first field. None of that is wrong. The only problem is that the C++ names copy the design names and hide what each thing is for.

I am renaming the members to firstFrame_, lastFrame_, okButton_ and cancelButton_, and the handlers to OnOk and OnCancel. The export dialog and the operator dialog are getting the same treatment in parallel (firstFrame_/lastFrame_, writeButton_, OnWrite, storeButton_, OnStore), so the naming should match across them. I considered dropping the object names altogether, since nothing in this dialog reads them. But MakeFrameField and MakeGlyphButton still take "E_Home", "E_End", "BitBtn1" and "BitBtn2", and something outside the dialog, such as tests or lookups by object name, may rely on them. So I leave those strings as they are and only rename the C++ identifiers. To keep the link between old and new names findable, the header comment gets a line mapping each design name to its member and handler.

Behaviour must not move. OnOk still passes the two fields to TypedFrameRange along with host_. It stores the result in range_ and accepts only when a range came back. A refused range leaves the dialog open with the typed text, which is the point of the comment at the top of the header. OnCancel still just rejects. The Ok button stays the default button, so Enter still means Ok. The tab order and the initial focus carry over with the new names.

What else has to change: the header's member declarations and the public handler declarations. OnOk and OnCancel are public, like the old names were, so any caller or test that invoked BitBtn1Click or BitBtn2Click directly probably needs updating. I should grep the project for the old identifiers before building. TypedFrameRange keeps its signature, and the export dialog already calls it with its own renamed fields.

A test should pin down three things. First, the widgets are still findable by the object names E_Home, E_End, BitBtn1 and BitBtn2. Second, OnOk with a valid range accepts and Range() returns that range, while an invalid one leaves the dialog open with Range() empty. Third, OnCancel rejects with no range.